Once the tray icon has settled into its place, it keeps waking the app every few seconds, even when nothing else is going on, just to check whether the panel behind it has changed colour. An idle app should not wake up for this. The icon should still follow a tray that changes its colour in place, without taking the icon in again and without telling anyone. It is enough for that to happen at a moment when the app is awake anyway. Each of those checks should also avoid asking the display server where the icon sits.

Today `look()` does two jobs. While `settling()` holds, it polls every `settlingInterval` and counts steady looks until the place has held for `settledLooks` looks or `maxLooks` is reached. After that it restarts `m_looking` at `restingInterval`. From then on, each timeout reads `m_tray->geometry()` and calls `matchPanel(true)`, or stops the timer if the place is empty. `matchPanel` reads the geometry itself too. So a settled icon keeps its own timer alive for good and wakes the process every few seconds. This is the idle wake-up I want gone. The resting phase exists only because a tray may recolour itself in place and send no event.

The `EventStore` already ticks. Its `nowChanged` signal fires while the app is doing something time-related anyway, so I can hang the resting check on that and drop `restingInterval` entirely. Once settling ends, `look()` just stops `m_looking`. The constructor connects `nowChanged` to a lambda that calls `matchPanel` with `checked` set to true, but only when `!settling()`. While settling, the fast timer already covers it.

The lambda should not call `m_tray->geometry()` again. That is a round trip to the server on every tick, and the place only changes when the window moves. A move already comes through the event filter as Show, Move or Resize and restarts settling. So `matchPanel` takes the place as a parameter, and the tick passes the place last seen, probably `m_lastPlace`, which `look()` already keeps to judge steadiness. I need to confirm it holds the settled place.

The other callers pass a fresh `m_tray->geometry()`: the constructor, the `ApplicationPaletteChange` branch, and `look()`, which already has `place` in hand. The header's declaration and its comment change with this, and so does the note on `settling()`.

There is one edge case. If the last place is empty, because a StatusNotifier host draws the icon or the tray went away, `matchPanel` finds no screen and falls back to the palette guess. That costs one palette read per tick and no timer, which is fine, and it replaces the old branch that stopped the timer.

The test needs a case where the tray changes colour in place. To get that, an event filter swallows Show, Move and Resize for `QSystemTrayIconSys`, so nothing restarts settling. The test then advances the store by `EventStore::tickInterval` until the icon reads right on the new panel. It should also check that `settling()` is still false afterwards, which proves the tick did the work and no resettle did. The existing restart rows stay as they are, with the store's clock standing still.